When a copied item cannot be saved to the history, the user gets no sign of it. This happens when the store write fails, or when the history file has been replaced or deleted underneath the app. Those writes seem to succeed but are gone at exit. The tray should show that copies are not being saved, and why, so nobody trusts a history that is silently lost.

Right now Shell builds CaptureRecorder with only the funnel. Whatever happens inside the store work never reaches the shell. The tray state carries paused and access, and nothing else about saving, so the icon and status line cannot say anything about failed writes. CaptureRecorder's record wraps the work so it notes a StoreError, or a replaced file, as a problem string. It then reports that string back once the work is done. The Shell side has to keep the latest report in a member, m_notSaving, and pass it into both updateStatusIcon and trayState. That way the icon gets its dot and the menu's status line gives the reason.

I have the shell take the report through a callback handed to the recorder, rather than polling the store, because the recorder already knows when each write ends. The callback returns early when the problem is unchanged, so the icon is not redrawn after every capture. A nullopt report clears the warning once saving works again. A test should check three things: a failed or replaced-file write sets notSaving on the tray state, a later successful write clears it, and a repeated identical report causes no extra icon update.